When a MySQL statement is sent to a PostgreSQL data source, hexadecimal and bit literals such as X'41' or b'1' go through unchanged. PostgreSQL reads them as bit strings, not as MySQL's binary strings or numbers, so the query quietly means something else. These statements should be refused with a clear message naming the X'...' and b'...' forms. Look-alikes such as N'x', or a quote after a word ending in x, must still pass unchanged.

In MySqlTranslator::run, a String run is checked for a preceding AS, which turns it into an alias. Next comes a double-quoted string or one holding a backslash or NUL, which is rewritten for the target. Anything else is copied as it stands. Nothing checks the character just before the opening quote for x or b, so X'41' reaches PostgreSQL verbatim, and PostgreSQL treats it as a bit-string constant. Translating it faithfully would be hard. MySQL gives a hex literal a binary-string or numeric meaning depending on context, so there is probably no single PostgreSQL spelling to write. I'd rather refuse than guess, and the translator already has an Outcome for each kind of refusal.

I add a check, opensBitString, that runs first in the String case and only when the target is PostgreSQL. It returns true when the run opens with a single quote, the previous byte is x or b in either case, and the byte before that is absent or not a word character. That keeps ax'1' and N'x' as plain strings. A new Outcome, BitStringLiteral, carries the refusal, and readMySqlText needs a matching message. While I am in this branch, I replace the two-byte kEscapedBytes constant with a direct search for the backslash plus a memchr for NUL, which reads more plainly. memchr needs <cstring>, and I still need to confirm the file includes it.

Tests should cover X'41' and (b'1') being refused for PostgreSQL, and N'x' together with ax'1' coming through unchanged. The existing NUL-in-string case, 'a\0b' becoming E'a\\000b', must keep passing.